On the carrier HTML mail pages (docomo, au, SoftBank), the size-detail button must measure the mail for that carrier's format and for the page's own destination list. Today the tests cannot tell which kind or destinations the measurement used, so a page measuring against the wrong carrier or recipients would go unnoticed.

The test composer already forwards html, text and subject, and its base FakeComposer probably records the measured subject, html and text. What it does not keep is the rest of the compose::MailSizeMeasure record: the kind and the ids. I plan to override CheckMailSizeForCarriers in the test composer, store record.kind in measuredKind and a copy of *record.ids in measuredIds, then hand off to FakeComposer::CheckMailSizeForCarriers so the base recording and its return value stay as they are. The ids pointer can be null, so in that case I store an empty vector. I take a copy because the record probably lives only for the length of the call. I keep this in the test's own subclass rather than in the shared FakeComposer, so other tests are not affected.

The new test gives the composer a separate destination list for each slot, {1} through {5}. For each of the three carrier formats it opens the page, sets subject, html and text, and clicks kIdcSizeDetail. It accepts dialog dlg2016 and checks that the dialog appeared. It then asserts that the kind equals the format and that the ids are exactly {MailSlot()+1}, meaning the page's own slot and not another's. It also checks that the three measured strings match.